Reading text files has two gaps. A file saved with a byte-order mark comes out wrong: a UTF-8 mark stays at the front of the text, and a UTF-16 file (as some Windows editors save) is decoded as Windows-1252, giving garbage. And every read takes in the whole file whatever its size, so a huge file or an endless device can exhaust memory. Files with a mark should decode correctly, oversized files should be refused with a clear error naming the file and its size, and a caller should be able to read just a file's first few lines.

Right now `readBytes` opens the file in binary mode and copies all of it into a string through an `istreambuf_iterator`. Nothing bounds that read. `decodeText` keeps the bytes if they are valid UTF-8 and otherwise maps each byte as Windows-1252 into UTF-8 with `appendUtf8`. It never looks for a byte-order mark. A UTF-8 mark therefore survives into the text, and a UTF-16 file, which is almost never valid UTF-8, is widened byte by byte into nonsense. `appendUtf8` also stops at three-byte sequences. That has been fine because Windows-1252 never produces a code point at or above 0x10000, but it will not be fine once surrogate pairs come in.

For decoding, I check the marks first in `decodeText`. FF FE means little-endian UTF-16 and FE FF means big-endian, and each goes to a small UTF-16 converter. EF BB BF is stripped, and the rest then follows the existing UTF-8-or-1252 path, so a 1252 file with a UTF-8 mark still converts. Only a mark at the very start counts; one inside the text stays as it is. In the converter, a high surrogate followed by a low one combines into a supplementary code point, which is why `appendUtf8` needs its four-byte branch. A lone surrogate becomes U+FFFD, and so does an odd trailing byte.

For size, I want an oversized file refused before any of it is read, not after memory is already spent. I still open the stream first so a missing file keeps throwing the "File not found" error. Then, for a regular file, I ask `std::filesystem::file_size` with an `error_code` and throw RuntimeError 7 if the size is over `maxBytes`. The message names the path, the byte count and the limit. Devices and pipes have no size to ask for, so the read itself is done in fixed chunks and throws as soon as the accumulated bytes pass the limit; the message then says "more than" the limit. Keeping `maxBytes` as a defaulted parameter leaves existing callers compiling. Whether some of them should pass a tighter limit still needs a look.

Reading only the first lines has to consume nothing past them, so I work on the stream buffer directly. `sgetc` peeks at the first byte without consuming it, and `sbumpc` takes bytes one at a time. If the first two bytes form a UTF-16 mark, units are two bytes wide and assembled by byte order. Otherwise a lone FF or FE byte is just text. A CR, or an LF not preceded by a CR, ends a line, so CR LF counts once, and an 0x0A byte inside a UTF-16 unit ends nothing. The stream form returns nullopt when those lines run past the limit. The path form goes through the same open-and-size check and turns that nullopt into the same error 7.

The savegame reader probably wants to keep the decoded text and walk it, rather than holding a vector of line copies. Its `has`, `next` and error positions then rely on a counted line total. That change is worth checking alongside this one.

Tests should pin down the decoding cases: the UTF-8 mark dropped, alone, and before 1252 bytes; a mark inside the text kept; UTF-16 in both byte orders; a surrogate pair; a lone surrogate with an odd byte; a bare mark; and FF FF with no mark. For leading lines, the tests should check the bytes taken and that `tellg` sits right behind them, across mixed line ends, fewer lines than asked, and UTF-16 units. A first line over the limit should yield nullopt. A sparse file larger than the limit should be refused without being read.